The desktop daemon's data folder and database files can be read by other local users. The folder is made with mode 0755, and the database, WAL and shared-memory files take whatever the umask allows. Installs made by earlier versions keep those loose modes. The folder and the files should belong to the daemon's user alone, whatever umask the daemon starts with. On start, an old folder or database that lets others in should be narrowed, with a log line for each. A folder that is not the daemon's alone should be left as it is, with a warning.

Today PrepareDBPath works out the parent directory of opts.db_path by hand and calls MakeDirAll with 0755. The database file is created by SQLite, and so are its -wal and -shm companions, so their modes follow the process umask. Under a umask of 0 they can come out world-readable. Nothing revisits a folder or file an earlier version left at 0755 and 0644. The host-id file under the home config folder has the same gap when a user writes or copies it in by hand.

The fix has two halves. For new installs, the folder is made with 0700, and the database files must come out 0600 even when the daemon runs under umask 0. I expect SQLite to give the WAL and shm files the main file's mode, but the test should check all three rather than trust that. For old installs, RunDaemon narrows things right after InstanceLock::Acquire succeeds, through a small private-files unit. Doing it after the lock means a second daemon never touches files the first one owns. Passing the lock's fd probably lets the check tell the lock file apart from foreign files in the folder. The same unit can supply DBFolder, so PrepareDBPath stops splitting the path itself.

A blanket chmod of the folder is not right. People point --db_path at folders they share with other things, and a folder owned by someone else is not ours to change. So the folder is narrowed only when it holds nothing but the daemon's files and is owned by our user. Otherwise it stays at its current mode with a WARN line: `data folder left open to other users path=... mode=0755 reason="..."`. The reason is either "holds files that are not the daemon's" or "owned by another user". The database file itself is still narrowed in both cases. Each narrowing logs `narrowed to its owner path=... from=0644 to=0600`, or `from=0755 to=0700` for the folder, so a user can see what changed. The host-id file gets a quieter version of this. A file we own that others can read becomes owner-only, and a failed chmod leaves it as it was.

The edge cases are a folder at the path root, files owned by another user, and running as root. Root can open anything, so a mode check alone says little about who can really read. When the test runs as root, I fork a child that drops its groups and becomes nobody (65534), then tries a non-blocking read-only open. Exit 2 means it could not become that user, and the test flags that case on its own. Before trusting a "cannot open" result, I check that nobody can open the database while it is still 0644.

The integration test pins down several things. After a start under umask 0, the folder is 0700 and all three files are 0600. Even if the folder is reopened to 0755 while the daemon runs, nobody opens none of the files. Resetting the folder and database to 0755 and 0644 and restarting yields the two INFO lines and the narrowed modes. For the refusal cases, a stray notes.txt produces the WARN with the other-files reason. As root, the file is removed and the folder is chowned to nobody, which produces the WARN with the owner reason. In both cases the folder stays 0755 and the database becomes 0600. The test needs fcntl.h, grp.h and sys/wait.h.

Elsewhere, the flags test should check that the default folder has no group or other bits. The host-id test should chmod a kept file to 0644 before resolving and expect 0600 afterwards.